The database factory keeps a set of open rule stores for every thread that asks for one, but it never lets go of them. When a worker thread finishes, its stores stay open and its entries stay in the factory. Memory and file handles build up over time. A later thread that is given the same thread id may also pick up stores that a dead thread opened. A thread's stores should close when that thread ends, on that thread, and tests should be able to see how many threads still hold stores.

Right now `storesLocked` does `m_modules[{ module, std::this_thread::get_id() }]`, so the first request from a thread creates an entry and nothing ever removes it. The map only grows. Every thread that ever opened a module keeps its `ModuleStores` alive for as long as the factory lives, which for the shared instance means until the process exits. Thread ids can be reused once a thread is gone, so a new thread with the same id would probably get stores that were opened and used on another thread. The design keeps stores per thread, so that is the wrong result.

The factory needs to learn that a thread has ended, and it needs to learn it on that thread. `QThread::finished` would only cover `QThread`s. A `thread_local` object's destructor runs on the ending thread for any kind of thread. So I give each thread a small record of the factories it opened stores in, and its destructor tells each of them to forget the thread. A thread registers itself only when `storesLocked` creates a new entry. That means a `find` first and an `emplace` after, not `operator[]`. Registration skips a factory the thread already knows and prunes expired entries, so a thread that opens several modules is listed once.

Lifetimes go both ways, so the thread cannot hold a plain pointer to the factory. The factory can be destroyed while threads are still running, and at process exit the main thread's `thread_local` may be destroyed after the shared factory. So each factory owns a shared link object holding a mutex and a back pointer, and threads keep only a `weak_ptr` to it. The factory's destructor clears the pointer while holding the link's mutex. A thread ending at the same moment either finishes `forgetThread` before the factory goes, or finds the pointer null and does nothing. The lock order is the link mutex, then `m_mutex`. `storesLocked` runs under `m_mutex` and touches only the thread's own vector, never the link mutex, so the two orders cannot cross.

`forgetThread` moves the matching `ModuleStores` out of the map under `m_mutex` and lets them be destroyed after the lock is released. The comment on `m_mutex` says it is never held while calling out or opening a file, and closing a store probably does file work too. If a caller still holds a `shared_ptr` to a store, only the factory's reference goes away, and the store probably closes when that last holder drops it.

The header needs the forward-declared link struct, a friend declaration so the link can reach the private `forgetThread`, an explicit destructor, and the member itself. I also add a small public count of how many threads hold stores, so the behaviour can be seen from outside. While I am in this file I move the "File Present" and "Updated … to content version" messages from `Console::log` to `Console::detail` under `lcRules`, and the presence message now includes the source path. This matches the category-based logging used in the other files.

A test should open a store on a fresh `std::thread`, check that the count includes that thread while it runs, then join it and check that the count drops back. A thread that opens two modules should count as one thread and leave nothing behind. A thread that never opens a store should not change the count. Stores opened on the test's own thread should still be there after the worker ends, which shows that `forgetThread` removes only the ending thread's entries.